When the database check on opening an older data file hits a write the disk or drive refuses (disk full, no rights, failing drive), it logs the failure, carries on and still stamps the file. That can leave a half-upgraded file marked current. Instead, the whole check should be undone and the file left untouched. The user should get a clear message naming the file, its folder and the cause, and the file should not be opened.

Today CheckDatabase runs its steps through CheckRun::step, which catches any AppError, writes it to the error log, sets failed and moves on. The stamp is written at the end regardless. A refused write reaches the check as CannotWrite or DataFileGone from Database::writeError, and every later step would just hit the same wall. So step should stop trying once it sees one of those two numbers, and remember the cause from db.lastWriteCause(). The database has to record that cause on both exec paths. ConvertAncestorFlags and FixSoldFlags run outside step, so they need their own guard on writeRefused. CheckDatabase then rolls everything back, probably through the transaction around the run, which still needs a look. It throws CannotWrite carrying UpgradeRefusedText(path, cause).

The cause used to be a bool guessed from the SQLite text. A failing drive was not taken as a refused write at all; its error was passed on unchanged. I am replacing that with a WriteCause value from a shared classifier, reused by CannotWriteText and the new-file path. A test should fill the disk partway through an upgrade and check three things: the file is byte-identical afterwards, no stamp was written, and the message names the file, the folder and the cause. Ordinary step failures should still be logged and skipped.